Sending messages allocates and frees the same small objects (message objects, their instances and strings) again and again. We want owners to keep such freed objects for reuse. The heap's live-byte and live-block counts must still treat a kept object as freed, so a context's teardown still shows everything given back and kept objects do not count against the script budget. Both heaps must also be reachable from any code that runs during start-up or exit, without depending on first-call construction.

Today `GSHeap::Machine()` and `GSHeap::Context()` are out-of-line functions that return function-local statics. Each heap is built on its first call and torn down in the usual exit order, and every call pays for the first-use check. A global that allocates in its own constructor, or frees in its destructor after the heap is gone, can therefore reach a heap that is not there. I want both heaps to be class statics, `machine_` and `context_`, declared `constinit` in the source file. That needs a `constexpr` constructor. Its name and budget are plain constants, but every other member also has to be constant-initializable, so the free-list arrays need a check. Whether the heap's destruction at exit does anything harmful probably needs a look too. The accessors then become inline returns.

The reuse side needs the heap to discount a block its owner keeps, and later count it again. The heap counts `bytes_` and `blocks_`, and each block's requested size sits in a 16-byte prefix in front of it. That prefix constant lives in an anonymous namespace in the source file, so inline header code cannot read it. I will move it into the class as `kPrefixBytes` and add `BlockBytes`, which reads the prefix. `SetAside` subtracts the block's size and one block; `TakeBack` adds them back. `TakeBack` does not check the budget, because the block already exists and cannot be refused at that point. This works only for blocks allocated from the same heap.

Instances, pool slots and strings need matching set-aside and take-back counting. The context also has to decide whether to keep a released message object instead of deleting it. A test should pin down that a kept object leaves `LiveBytes` and `LiveBlocks` where they were before it was allocated, and that taking it back restores them exactly. It should also confirm that a context's teardown still balances to zero.